The test that closes the folder explanation popup in the still-image save dialog is long and repetitive. It runs the same open, close and check steps three times, once for Escape, once for a second click on the folder box and once for a click on the name field, and it wraps them in window lookups and global coordinate mapping. I want a shorter test that still proves each of the three ways closes the popup and that the dialog gets the pointer and the keys back afterwards.

Today the test opens the dialog and asserts it is not null. It takes the window handle through view->window() and asserts that too. It clicks by mapping a widget's centre to global coordinates and back into the window. Then it writes out three nearly identical blocks: click the folder box, assert the explanation is visible, close it one way, expect it hidden. Besides the closing step, the blocks differ only in one extra check and one failure message. After Escape it also checks that isSaveImagesPresented is still true. The last part clicks the base name field and types a name to show that the dialog has the pointer and the keys again.

Because the three blocks share one shape, I'll make them a single loop over what closes the popup. A null entry stands for Escape and a widget stands for a click, either on the folder box again or on the base name field. One comment says what the loop covers. I'll take the handle straight from view->windowHandle() and map the click point with mapTo(widget->window()). That probably matches the handle's coordinates, because the view is most likely the top-level window, but I want to confirm it. I'll also drop the null asserts. If open() or the handle ever returns null, the test will crash on it, which shows the fault plainly enough here. I'll drop the explicit isSaveImagesPresented check after Escape. The final typing into the base name field probably shows well enough that the dialog is still up, but I'll weigh that before I let the check go.

The test still has to show that each of the three ways opens the popup and then closes it. It also has to show that clicking and typing reach the dialog once the popup is gone. The loop order has to keep the second-click case starting from a closed popup, and it does, because every pass opens the popup first.